The even-odd point-in-polygon test exists three times: once in the tile renderer's click hit test, once in the cut-plan kerf depth count, and once in the vector relation check. Each has its own name and point type. I want one shared version, so that all three agree with the canvas fill rule and any fix reaches every caller.

Today there are three near-identical loops. `Holds` takes `FPoint` with an int count. `Encloses` takes a `Stroke` of `DPoint` with a `size_t` count, and the caller builds a temporary `Stroke` just to probe. `Inside` takes `DPoint` with a `uint32_t` count. `Holds` and `Encloses` compute the crossing x as b.x + (q.y−b.y)/(a.y−b.y)·(a.x−b.x), while `Inside` uses (q[m].x−q[k].x)·(p.y−q[k].y)/(q[m].y−q[k].y)+q[k].x. Algebraically these are the same, but in floating point they may round differently. I'll take `Inside`'s form, template it on the point type, and count with `size_t`. It goes in this header next to `BoundsOf`, with `<cstddef>` included. Overloads for each point type would only bring the duplication back.

Each caller then switches over. The renderer casts last+1 to `size_t`. The kerf code passes data() and size() directly, so the temporary `Stroke` goes away. The relation code passes `g.count` and ring.size(). I should still check what type `g.count` has, since it no longer has to fit `uint32_t`. With n == 0, m = n−1 wraps, but k < n fails at once, so nothing is read out of range. A test should pin down agreement on points inside and outside a convex shape, a self-crossing star (where even-odd leaves the centre empty), and a hole, for both float and double points.